When the program closes, it removes every host route and ARP entry it made. A device thread that is still ending its connection can then install a new entry after that cleanup, and the entry outlives the program. Once the close has begun, no new host entries should be made.

Today HostEntryRecord::removeAll takes the lock, removes everything that matches, and rewrites the file. Nothing stops addRoute or addArpEntry from running afterwards. A device thread finishing its connection late in shutdown can reinstall a route or a permanent neighbour entry, and nobody cleans it up. I considered joining or stopping the device threads before the cleanup. The narrower fix is to close the record inside the same locked step: closeAndRemoveAll sets a closed_ flag under lock_, and both add paths check that flag under the same lock. That way no add can slip in between the removal and the close. Adds after the close return a failing HostRouteResult with ESHUTDOWN and a message saying the program is closing.

I am renaming the method so the one-way nature shows at the call site. ProgramRuntime::removeHostEntries needs to call the new name. removeFor still works after the close. The ownership test should install entries again after the close and expect no routes and no permanent neighbours.